QML cannot use the project's symbols as a list model today. Pages that need to list or pick symbols have no model type to bind to, and no filtered variant either. I want both symbol models usable from QML: a page should be able to read a project's symbols as a list and show a filtered subset of them.

Right now registerQmlTypes in ApplicationManager registers ProjectListModel, the uncreatable Locality, ImageToolManager, and the drawing items under the shared uri at version 1.0, but neither symbol model. Project is gaining a constant symbolListModel property typed as kiv::SymbolListModel*. QML can only use that pointer properly, reading its roles and passing it as a source to the filter, once the type is registered. So I include both model headers and call qmlRegisterType for SymbolListModel and FilteredSymbolListModel right after Locality, following the existing pattern.

I am considering registering SymbolListModel as uncreatable, because the project builds it on first read and owns it. But this needs a look first: the project may construct it in a way that only works if it has a default constructor, and a page may also want to create its own instance. So I register it as creatable, the same as ProjectListModel. The filtered model clearly has to be creatable, since pages instantiate it themselves. Both classes probably need default constructors usable by QML, and I need to check that.

The registration test lists every type with its expected creation error. It should gain rows for both models with an empty error string, which pins down that each one can be instantiated from QML.